Printing a window puts it on the page at its physical screen size in whatever orientation the user picked. When the window is wider or taller than the printable area, part of it is cut off. A window that fits only when the page is turned should print turned. One that fits neither way should be shrunk just enough to fit, and never cropped.

Right now PrintWindow grabs the window, turns off full-page mode so the origin sits at the printable corner, and draws the pixmap into the rect from PrintedRect. That rect is each side times the printer DPI over 96, always at full size, in the orientation from the dialog. Nothing compares the picture with the paint rect, so anything larger than the page is clipped. I want the decision kept as a pure function that takes the picture size, the printable size in the chosen orientation and in the turned one, all in inches, and returns an orientation and a scale. That keeps it testable without a printer. In PrintWindow I take a copy of the page layout, flip its orientation to get the turned paint rect, and change the printer's orientation only when the choice differs, before painter.begin. PrintedRect gains a scale factor that defaults to 1.0 so existing callers are unchanged.

The rule is: keep the chosen orientation if the picture fits there, otherwise turn the page if it fits that way. Only when it fits neither way do I scale, using the orientation whose min(width ratio, height ratio) is larger. A tie keeps the chosen orientation. "Fits" uses <=, so an exact fit is not scaled. Tests should pin down each of these cases: fitting as chosen, fitting only when turned, scaling down in the larger orientation, and the tie. The PDF test also needs a paper size parameter and separate chosen and printed orientations, so a small paper can force the turned and scaled paths.